A failed job in a batch conversion gets its error message from a separate copy of the logic the CLI uses. The two copies disagree on the fallback for an unrecognized failure. Batch results and CLI output should describe every failure in the same words, and the rule should live in one place.

In ConversionCoordinatorService::convertBatch, a failure that is not a cancellation gets its outcome.message from a file-local failureMessage. That helper rethrows the exception_ptr and tries the types in order: ConversionError's errorDescription, then QuilProcessError's description, then what() for any std::exception. For anything else it returns "Unknown error.". QuilConvertCLI::localizedDescription has the same chain, but its last fallback is "An unknown error occurred.". So the same failure can read differently depending on where it surfaces. The duplication also lets the two drift further apart whenever a new error type is added.

I will move the chain into one free function, quilconvert::localizedDescription, next to ConversionError's errorDescription. It is declared in the ConversionError header and documented as never throwing and callable from any thread. Both the coordinator and the CLI wrapper will call it. The catch order has to stay specific-before-general. The catch-all keeps the CLI's wording, so batch messages for non-std::exception failures change text.

The ConversionError source now includes QuilProcessError.hpp, so the core library probably has to link QuilKit's system part. That still needs a check. A test should rethrow each kind: ConversionError, QuilProcessError, a plain std::runtime_error and a non-exception value. It should pin each one's text, and check that the batch and CLI paths agree.